A host's network transport lets strangers make it hold as much as they like. Anyone who can reach the listening port can open connections without limit, and each can announce a large frame and send it slowly. A byte now and then keeps the connection alive indefinitely, and all of this piles up while the game is not polling the network, for example while a warning box is open. The host should keep its open descriptors and its memory for received input within fixed bounds, and its real players should stay connected throughout.

Today readFrames asks the socket for exactly what the current frame still lacks, using s.read(need). That need comes straight from the four-byte header, and a header may announce anything up to kMaxMessage. I expect the read to size its buffer for the request rather than for what has actually arrived, so a stranger's header alone can cost a large allocation. The stall timer also restarts whenever any progress is made. A peer that trickles one byte just inside each interval can therefore hold a partial frame open forever. The server's newConnection handler adopts every socket it is handed. The only bound on input is the per-connection kMaxWaiting, so the total grows with the number of connections.

I will fix three things. First, each read takes only min(need, bytesAvailable()), straight into c.partial: I resize it, read into its data, and shrink it to what was actually got. That way the buffer grows with the bytes received. Second, the timer's meaning changes to the time allowed for a whole frame. It starts when a frame's first byte lands (had == 0), is never restarted on progress, and stops when partial empties. A byte-at-a-time peer is then cut off after one frame time however steady it is. Because of this I am renaming stallTime to frameTime, in the constructor, the member, adopt, and the close drain in netClose, which already reused the same duration.

Third, I am adding a global cap, because a per-connection cap does not bound the total. I count held input as partial.capacity() plus waiting, summed over all connections. I use capacity rather than size because capacity is the memory actually held. Before each read, readFrames compares the other connections' total plus its own against kMaxBuffered. If that reaches the cap, it sets m_starved and stops. Room reappears when messages are taken or connections close, so netGetData and netPoll both call resumeReading, which clears the flag and runs readFrames over every connection. I still need to check that readFrames never erases from m_connections while resumeReading iterates it. An oversized header closes its connection, so I must confirm fail only queues the event and does not erase the entry. The sum is recomputed per readFrames call, which is linear in connections. That is fine once connections are capped.

Connections get a hard limit in the newConnection handler itself, not somewhere the game polls. Turning a newcomer away there with abort and delete keeps descriptors bounded even when netPoll is not running. Past kMaxConnections the socket never gets a handle.

For edge cases: the read can return zero or an error, and in either case partial is shrunk back to what it held and the loop ends. The kMaxWaiting check stays ahead of the buffer check, so a connection whose messages are not being taken simply waits to be read again. The header comment should describe all three bounds. I want bufferedBytes public so a test can observe it.

The test should run a host with a short frame time, around 400 ms, plus a real player. It should measure the process's descriptors, excluding its own raw sockets, along with bufferedBytes. It should cover a flood of hellos from one address, and 200 connections each sending part of a frame while a warning box holds the network up. It should also cover the same connections trickling one byte at a time. It should pin down that descriptors stay near kMaxConnections, that held input never goes much above kMaxBuffered, that tricklers are dropped, and that the player stays in the game throughout.